Text the app writes as JSON does not always read back the same. Qt writes U+FEFF raw, as the bytes EF BB BF, but its parser drops a raw U+FEFF at the start of a string or a key. So a preference value, stored record, manifest or nested key that begins with U+FEFF comes back shorter than it was saved, and keys can change or collide. Every JSON text the app produces, whether compact, indented, pretty-printed or a scalar, should read back exactly, both through Qt's parser and through ours. Readers built from Qt values should also hand back exactly what those values hold.

Today every writer goes straight to Qt. serialize and scalarText call QJsonDocument::toJson. Preferences writes the indented form and CodeManifest::serialize writes the compact form. prettyPrinted returns whatever writePretty built. None of these touch U+FEFF, so the character comes out raw. Our reader copes with one case through a special flag: Document::keepsLeadingMark. It is set only when documentOfObject reparses Qt's own compact text, and it makes decodeString take the slow path so the leading mark is kept. That covers readers made from Qt objects. It does nothing for text written to disk and later read by Qt's parser, which silently drops the mark at the start of a string or key.

The cleaner fix is to never write a raw mark. I want one writer, jsonText, that takes Qt's output and replaces EF BB BF with the escape \ufeff. I think that replacement is sound at the byte level. The output is UTF-8, and outside strings it is pure ASCII. Qt and our pretty writer both emit a lone surrogate escaped. So those three bytes can only be that character inside a string or key. serialize, scalarText and prettyPrinted all route through this replacement, and Preferences and CodeManifest call jsonText and json::serialize. Once text is written this way, documentOfObject no longer needs keepsLeadingMark and the flag can go. decodeString then returns to using fromUtf8 for plain non-key strings. The alternative would be to keep teaching our reader to retain marks, but that cannot fix Qt's own reading of files we wrote, so the escape has to happen at the writer.

The system-side jsonString should escape the same way so its output matches. Its test now checks the value three ways, through Qt, through ObjectReader::fromJson and through parseJson, using the mark alone and marks around a path. prettyPrinted deliberately differs from Qt here. Its scalar test should pin "\ufeff" and a mixed string such as mark, mark, 名, mark coming out fully escaped.

Comparing QStrings alone could hide a problem, so the test file gets a textOf helper. It renders keys and strings as hex UTF-16 units, with object members sorted so order doesn't matter, and falls back to serialize for other scalars. This matters because Qt compares a key read from raw text by its bytes. Two objects with the same listed keys can therefore still differ, and an equality check on the objects could miss it.

In the parity test against Qt's parser I add inputs where a value or a nested key is exactly U+FEFF, once escaped and once raw, inside a nested object and inside an array element. For array and object members I also compare textOf of what the Qt-built reader returns against Qt's value.

A new test walks through marks at the start, in the middle and at the end, next to 名, next to escaped characters like newline, quote and slash, next to a lone surrogate pair split around the mark, and next to an emoji. Each text is used as both a key and a value, and also nested inside an array and an inner object. For both the compact and indented formats, the written bytes must not contain EF BB BF, and they must read back identically through QJsonDocument::fromJson and through ObjectReader::fromJson. The same round trip must hold for serialize through parseObject and parseValue, and for prettyPrinted. Readers built from Qt values must return the key, the nested object and the whole object intact, and decodeList must keep the key exactly.